The combined list (list 0) gathers each engine's first rows, but once a row gets there nothing records which engine it came from. The interface needs that engine for each combined row, for example to track which engines returned a given result. The engine must be carried through, and only rows of the current search may be passed on.

Right now the engine runner appends a row to its own list. For rows up to index 5 it calls appendRow again with list 0, so the receiver only sees "list 0" and the engine number is lost. I could pack the engine into the row index or the cells, but that would muddle the meaning of `row`. A separate virtual call on the lists interface, appendCombinedRow(engine, row, cells, search), is cleaner. Its default implementation forwards to appendRow(0, ...), so every existing receiver that does not care about engines keeps working unchanged. ListGate overrides it. It drops search 0, locks list 0's lock, and forwards only when current(search) holds. It does not touch rowCount, because that counts rows of an engine's own list only. ListAdapter overrides it to build the model row with the engine. Row building moves into ResultListModel::makeRow, which also reads the result keys the model uses to track resources.

The test should pin down several things. First, combined rows reach the target with their engine intact. Second, rows from an older search after open(2) are dropped, and rows after close() are dropped. Third, rowCount stays 0 and plain appendRow changes stay empty. Finally, a plain receiver records the combined row as list 0 with the same row index.